Catalog search slows down on large catalogs as the user types. Two things are to blame. The substring check compares only eight starting places at a time, even though the processors we build for can compare sixteen bytes at once. And when hits are collected, each matching record is touched cold, so the walk stalls on cache misses. Searching should keep up with typing on big catalogs. The results must stay exactly the same: the same records, in the same order, on both the narrowing path and the full-scan path.

Today `ContainsBytes` works on 64-bit words. It loads eight bytes at each candidate start and eight at the matching end (offset `length - 1`). It XORs them against the needle's first and last byte, spread across the word, and runs both through `ZeroBytes`. That filter can flag a byte sitting above a real zero byte, so any flagged block of eight gets checked place by place with `matches`, which compares the first byte and only then does a full `memcmp`. The approach is correct but capped at eight places per step. It also pays for false candidates that come from the borrow in the subtraction trick.

I want sixteen places per step without keeping one code path per architecture. The compiler's generic vector extension, `unsigned char __attribute__((vector_size(16)))`, gives me element-wise `==` that GCC and Clang lower to SSE2 on x86-64 and NEON on ARM. Each comparison yields 0 or all-ones per lane. I AND the start and end comparisons and reinterpret the result as the byte vector. To ask whether any lane is set, I copy the sixteen bytes into two `uint64_t` and OR them. That avoids target-specific movemask intrinsics. Unlike the old filter it is exact per lane, so a set lane is a true first/last-byte candidate. The inner loop still checks all sixteen places with `matches` whenever anything is set, which stays correct and keeps the code simple. Loads go through `memcpy` to sidestep alignment and aliasing concerns. I also have to make sure every target compiler accepts the extension. MSVC would not, so that needs a look in the build setup.

The bounds need care. The loop runs while `at + 16 <= places`, and the end load reads from `text + at + length - 1` for sixteen bytes. `places` is probably `size - length + 1`, computed above. If so, the last byte read is at most `size - 1`, just as the eight-byte version relied on. I'll confirm that before trusting it. Whatever is left after the vector loop must still fall to the existing scalar tail. Texts shorter than sixteen places should skip the vector loop entirely.

The second cost is in `AppendMatches`. `_apps` holds shared records, and appending a hit touches the reference count, which lives with the record, far away in memory from the text being searched. So I prefetch the record that the walk will reach a fixed distance ahead. On the narrowing path that means `_lastHits[k + distance]`, guarded by `k + distance < _lastHits.size()`. I switch from a range-for to an indexed loop to allow the look-ahead. On the full scan I prefetch `i + distance`, and the helper skips indices at or beyond `_apps.size()`. A slot may hold a null record; `__builtin_prefetch` on a null address is only a hint and does not fault, so the helper needs no null check. The distance needs a named constant declared with the class or at file scope. The amendments path stays untouched.

I'm not going for something like a generic `std::search` or a per-platform SIMD split. The first gains nothing on short needles, and the second doubles the code to maintain. The vector extension keeps one readable loop.

Tests should pin down the substring check with the needle placed at every offset around the sixteen-byte boundaries, so it lands in the vector loop, the inner candidate scan, and the scalar tail. They should cover needle lengths of one, two, and longer than sixteen, and text sizes of exactly `length`, just under and just over sixteen plus `length`. They should include texts full of first-byte or last-byte decoys with no real match, and bytes at or above 0x80. For the collection, they should show that narrowing and full scans return the same records in the same order as before, including catalogs with null slots and hit lists shorter than the prefetch distance.